When an If node's condition is already a known constant during conversion, the converter still converts both branches and builds a core If operation. This wastes work and can fail outright when the branch that is never taken does not fit the inputs, for example because of a shape it cannot handle. An If whose condition folds to a constant should convert to just the branch it takes. The other branch should not be converted at all.

Today if_op always converts both "then_branch" and "else_branch" through ctx.convert_body and assembles an If. Values from the enclosing graph enter the If as invariant inputs. Models often guard with conditions that fold to constants, such as shape checks on static shapes. For those, the untaken branch may not even convert. I can ask util::get_constant_from_source on input 0 whether the condition folds. If it does, I cast it to char values and require exactly one element, with a conversion check whose message gives the count. Then I convert only the chosen body. An alternative is to build the If anyway and let a later constant-folding pass pick the branch. That still converts the bad branch, so it does not solve the failure.

To inline the chosen body, each of its parameters is replaced by the matching outer value from body.outer, in order. This relies on the body's parameters being exactly the outer values, which holds since the body is converted with no declared inputs, though the ordering is worth a look. The outputs are the inputs of the body's results. A test should fold a true and a false condition and check that the right branch's values come out. It should include a case whose untaken branch would fail to convert, and one where the branch reads an outer value. A multi-element constant condition should be rejected.